Components listed in a level file are added to their actor but are not attached to anything. A scene component never joins the actor's hierarchy. Loading a level in the player should build the same hierarchy the editor would: a scene component attaches to the actor's root component, or becomes the root if the actor has none.

Today the level loader handles a component line by calling Play.AddComponent(Current, Class) with only the actor and the class. The component is created, but no parent is passed, so a scene component is left unattached. Anything that depends on the transform hierarchy then behaves differently from the same setup built in the editor. The editor's behaviour is the target: attach to the actor's root, or become the root. The usage comment at the top of the file should state this rule too, so level authors know what happens.

AddComponent probably already takes an optional name and parent, so I pass NAME_None and Current->GetRootComponent() rather than attaching by hand after creation. I still need to confirm that a null parent makes the new scene component the root, and that non-scene components ignore the parent argument. A test should load an actor with two scene components: the first becomes the root and the second is attached to it. A non-scene component in the same actor should still load.